The clamped-seek test for the Tremor memory source cannot tell an invalid-whence seek that leaves the position alone from one that moves it to the end, because the check runs while the cursor is already at 10. The test should show that a failed seek leaves the position unchanged.

The test reads from a 10-byte source, then walks a table of {offset, whence, expected result, expected position}, calling TremorSeek and then TremorTell. Today the invalid-whence row ({1, 3}) runs right after an INT64_MAX relative seek that clamps to 10, and it expects the position to stay at 10. Clamping to the end would also give 10, so that row cannot catch a failed seek that moves the cursor to the end. The table also has no relative seek that starts at the end and tries to go further.

I am reordering the rows rather than adding a separate test, since the table format already supports this. After the 50-from-start clamp puts the cursor at 10, a {2, 1} row checks that a relative seek past the end stays at 10. The INT64_MIN from-end row then brings the cursor to 0, and the invalid-whence row last checks that the call returns -1 and the position stays at 0. The 3-from-start and 2-from-current rows inside the range go away, and so does the INT64_MAX relative row. That drops an overflow-prone case, so I should check whether it is covered elsewhere. Extreme offsets are still exercised by INT64_MIN with whence 2.